The DSP field table's smoothing passes are located by hard-coded row numbers, and separate assertions pin them to particular rows. Adding, removing or reordering a row means editing those numbers by hand. Nothing checks that a parameter appears only once or that rows stay grouped by smoothing kind. The full "apply all settings" path also calls each engine setter by hand, so a new field can be missed there. The pass positions should follow from the table itself, a bad table should fail to compile, and the full apply should be driven by the table.

Today the smoothing step walks kDspFields in ranges bounded by four literal constants: kFirstSmoothedField, kFirstFieldAfterShapes, kFirstHeldField and kFirstTargetOnlyField. Their values (6, 9, 18, 21) only hold for the current row order. The driver backs them with static_asserts that look at the rows on either side of each boundary, including one that requires the row after the shapes to be break intensity. Meanwhile applyAllDspSettings repeats the table by hand. It copies the three damping targets into DspCurrent by name and calls setMainResonance, setMainDrive, setSaturationType, the break setters, the damping setters and so on one by one.

I want the boundaries derived from each row's Smoothing value. passOf maps tracked rows to pass 0, linear and cyclic rows to pass 1, held rows to 2 and targetOnly rows to 3. firstFieldOfPass scans for the first row at or past a given pass. The shapes boundary is not a pass edge; it sits just after the saturation type row, so I take it from kDspFieldOfParam instead of a number. I considered keeping the literals and only strengthening the asserts, but that keeps the manual editing, which is the whole problem. With the boundaries computed, one constexpr check over the table is enough: it confirms no parameter appears twice and that passes never go backwards. A small assert keeps the saturation type inside the stepped rows. The old per-boundary asserts in the driver can go.

For the full apply to use the table, each row's hand function has to accept the same thing everywhere, namely the field's stored value. The break character row is the odd one. Its hand subtracts 1.0 itself, because applySmoothedField passes it the parameter value, while DspCurrent::breakCharacter already holds the value minus the offset. That is why applyAllDspSettings calls setBreakCharacter(c.breakCharacter) directly. I move the subtraction into applySmoothedField using an if constexpr on F.offset, and the lambda becomes a plain setBreakCharacter(v). After that, hand always means "take the field's value".

On the driver side I add handFields<First, Last>, which hands mDspCurrent.*current for each row in the range with no CC modulation. applyAllDspSettings then sets the main cutoff and both pre-filter cutoffs explicitly, because the cutoff rows have a null hand and are excluded by starting at kFirstSmoothedField. It calls handFields over the resonance-to-saturation-type range before the stage coefficients and shapes. The held copy becomes a forEachDspField loop that copies target into current for every held row. How the remaining ranges after the shapes get handed still needs a careful look, so that the break, damping and feedback-inversion setters are not dropped or called twice. The move of setPreFilterCutoff ahead of the other setters also changes call order, and I should confirm the engine does not depend on that order.

Edge cases: if a pass is empty, the constexpr search returns the first row of a later pass, or kDspFields.size() if there is none, which still gives well-formed ranges. If saturation type ever moves out of the stepped group, the new assert catches it. The duplicate check covers the case the old lookup table quietly hid, where a later row would overwrite an earlier one in kDspFieldOfParam.

A test should check that smoothing a break character parameter change and a full applyAllDspSettings give the engine the same zero-based character value, so the offset is applied exactly once on both paths. It should also compare engine state after a full apply against what the old hand-written sequence produced for a range of settings, including held damping values and the inverted feedback flag.